Every pair in a recorded generation step carries a uniform-crossover mask, including runs that use one-point or two-point crossover, where the mask is never used. This inflates the memory each recorded step takes. Keep masks only for uniform crossover, while the step view and the text dump still show each pair's mask.

Today each TPar in TPassoRegistrado holds a TPosicoes Mascara next to the two one-byte cuts and the Cruzou flag. Since Pares is sized to the number of pairs in every step, one-point and two-point runs pay for a mask per pair that nobody reads. BytesOcupados counts Pares by sizeof(TPar), so the waste shows up directly in the record's footprint. I'm moving the masks into a parallel vector, Mascaras. CruzaPais resizes it to the pair count only for TTipoCruz::Uniforme and to zero otherwise. A separate vector is simpler than a variant inside TPar, and indexing by the same k keeps the two in step.

Readers such as OrigemPropria in the step display and the "mask" field in the dump go through MascaraDoPar(k), which returns an empty mask when k is out of range. A non-uniform record then never indexes past the end. Limpa must clear Mascaras and BytesOcupados must count its capacity. Since Registra packs the mask anyway, I'll compute Cruzou with popcount on its bits instead of searching the raw mask. A test should check that a uniform step's masks and Cruzou flags match the old output, and that one-point and two-point steps keep an empty Mascaras.